The hostile-peer end-to-end test checks that hostile INVITEs and MESSAGEs, with long display names, control characters, escaped CR LF, bytes that are not UTF-8 and "../", crash nothing and name no file. It runs the window with the incoming-call panel switched off. Now that a window set to take incoming calls lists, rings and logs calls, the test should run in that mode. It should confirm that each hostile caller that got through leaves exactly one "missed" call-log row, with no control characters in it. Hostile caller IDs must not break or split call-log lines.

Today the test starts the bed window with default settings. With TakeIncomingCalls off, every call that reaches the window and is not answered by itself is declined at once with 486. Nothing is listed and nothing reaches the call log, so the hostile caller IDs never go through the new path that cleans caller IDs and writes rows. I want the test to open the window with TakeIncomingCalls set to "True". Each hostile INVITE should then ring, go unanswered and be written as a "missed" row. That is where a stray CR, LF or other control byte could split a record or forge a second one. I would rather run the whole existing hostile suite in this mode than add a separate small test, because the senders list already covers the nasty cases.

After the existing checks that no file or folder is named after a sender, I read the rows with callLogRows(). I expect one row per sender except one. The comment treats these as the callers that got through, which probably means one entry in the senders list (perhaps the oversized request) never reaches the window. I should confirm which one before I pin the count at senders.size() - 1. Every row must be free of bytes in the range 0x00 to 0x1f, and every row must carry the ",\"missed\"" field. On failure the message shows the rows joined and cut to 500 characters, so the output stays readable.

The header comment needs updating so it also promises that each missed call's row stays one line. While editing it I rewrap its long lines. Turning on incoming calls also affects the flood phase. Do-not-disturb and forwarding still have to answer every call, and that test should be run again in this mode.